Disk streaming readers treat every playing layer the same, so a freshly started note, or one whose read-ahead has nearly drained, waits behind layers that already have plenty buffered. This risks audible dropouts. Readers should be able to spot the layers that are short and serve those first.

Each LayerStream already keeps what reader scheduling needs. The progress word holds the frame end reached so far, masked by endMask, plus a cutShortBit. The requested pointer tells whether a note is playing. releasedBefore marks where the voice has consumed up to. Right now I can't ask a stream whether it is starving. I'll add a const noexcept query that reports true when the stream is playing, has not been cut short, and has less than ringFrames / 4 frames read ahead of releasedBefore. A new note lands in that state on its own because almost nothing is ahead yet.

Relaxed loads are enough. The answer only guides priority, and a stale value just delays a layer by one pass. A cut-short stream has no more data coming, and a stream with null requested is idle, so both return false and don't steal priority. Next, the reader loop needs to consult this before servicing the other streams. That part is still to write. Tests should pin down several cases: a new note reports low; a stream a quarter ring ahead does not, because the comparison is strict; and cut-short and idle streams report false.